Two calls in the byte-regex wrapper are wrapped in a way the project's formatter would not produce. One is the pcre2_compile call in the TByteRegex constructor. The other is the pcre2_match call in Find. The file should be brought back in line with the project's clang-format style so that formatting checks pass and future diffs stay focused on real changes. Behaviour must not change at all.

The constructor passes the pattern, its length, the PCRE2_UTF | PCRE2_MULTILINE options, the error outputs and the compile context to pcre2_compile. Those arguments are split across lines differently from how the formatter packs them. The length cast and the option flags can share one continuation line, and the error code, error offset and context can go on the next. In Find, the pcre2_match call is so long that the formatter wants to break after the assignment and indent the whole call on a fresh line, rather than aligning the arguments under the opening parenthesis. Rewrapping by hand in some other style would only produce the same drift again, so I let the formatter's output decide.

Nothing semantic moves. The arguments, casts, the empty-buffer fallback when length is not positive, the PCRE2_NOTEMPTY | PCRE2_NO_UTF_CHECK flags and the NOMATCH handling all stay exactly as they are. The summary output code elsewhere has the same alignment problem: its fprintf continuation lines are one column short of the opening parenthesis. I fix that in the same pass. No new test is needed. The existing regex and pass comparisons should still report the same lines, and a formatter check over the touched files should come back clean.